The home-or-work shortcut search in the take-bus screens takes a bare integer, where 1 means home and 2 means work, so any other number gets in unnoticed. Callers should name the destination, and invalid values should be rejected when the code is compiled.

Today `searchFromCurrent(int64_t segue)` in TakeBusViewCtrl is documented only by its comment, "home (1) or work (2)". TakeBus2ViewCtrl's version has the same shape. Its body checks `segue == 1` to choose `_homeAddr` or `_workAddr` and the message text, so anything other than 1, even 7, quietly counts as work. The call sites pass literal 1 and 2 from the home and work rows. I want a small enum, `SavedPlace` with `Home` and `Work`, in its own header, so both controllers can include it and share it. A named constant would still let any integer through.

The value is also stored in `_nSegue`, which stays `int64_t`. I cast when assigning so whatever reads `_nSegue` later still gets 1 and 2. That means Home and Work must keep exactly those values, and I need to check how `_nSegue` is consumed. Both headers change, and so do both sets of call sites. A test should show that picking the home row searches toward the home address and stores 1, and that picking the work row searches toward the work address and stores 2.